When a second copy of the desktop app is launched, it starts GTK, decodes the themed icon and builds the whole application context before it notices another instance is already running. That is wasted startup work, and it can flash or slow the hand-off. The second launch should hand its arguments to the running instance and exit before any GTK initialisation.

Right now run_desktop calls gtk_init, works out the icon size, decodes the icon, builds the context and constructs GtkApp. Only then does it call app.claim_single_instance(), and it returns 0 if another instance already exists. So every duplicate launch pays for full GTK startup and context construction just to quit. The check needs the raw argv and the builder, and it needs nothing from GTK, so I can move it ahead of gtk_init. I'll claim first, and only when builder.on_second_instance is set. On hand-over I return the result the claim gives back instead of a fixed 0.

The claim can't stay a GtkApp method, because the app object doesn't exist yet at that point. I'll make a free claim_or_hand_over. It fills in a std::unique_ptr<InstanceServer> when this process becomes the primary, and GtkApp takes that over through adopt_instance. adopt_instance has to accept a null pointer, since apps without on_second_instance never create a server. The old claim_single_instance probably goes away, and the InstanceServer has to keep listening once the GTK loop is running, which still needs a look. A test should check that a second launch forwards its argv and exits without calling gtk_init, and that the first instance still gets the callback.